Thumbnail extraction, making thumbnails with a page, and the batch thumbnail run all show a message box for every file that goes wrong. The boxes come in the middle of the job and say little. A failed thumbnail write shows a bare error number and system text with no file name. Files skipped because they are thumbnails themselves, and files with nothing to extract, drop out without a word. Problems should be tied to the file they concern and collected into a single list shown after the summary. The progress should count items, so a long run shows how far it has got.

Today writeCreated reports a failed write through cJPG::SaveFailedMessage(err, std::strerror(err)). That gives "Error: N", the strerror text and a generic apology, and it never names the target path. In commitThumbnail, the Extract method returns false after showing t.extractMessages. When that list is empty the user learns nothing about why the file got no thumbnail. ThumbnailExtractLoop simply continues past skipped entries. It also never tells the progress how many items there are or which file it is working on, so nothing can attach a later message to a file.

The host side now has JobRun, JobProgress::setTotal/item and host.fileProblem, and the jobs should use them rather than format their own boxes. I'll open a JobRun at the top of makeThumbnailsAndPage and again in subBatchThumbExtract. The second one goes after the "Do you want to continue?" question, so that answering No leaves no run open. Going by the test, only the outermost run shows the list, so the nested runs between the sub-batch and the page job should be harmless. I'll call progress.setTotal(n) once and progress.item(D + selectedFiles[i]) before checking skipped(i). Skipped files then still count toward progress, and any message the commit raises lands on the right file. I'll switch the write error to WriteFailedMessage(target, err) so the path and the system reason appear, matching the batch runner's change.

The edge cases come from how the list is built. An empty selectedFiles entry is a placeholder, not a file, so it must not produce a "Skipped: it is a thumbnail itself." problem. Only real thumbnail names do. Likewise I'll add "It has no embedded thumbnail to extract." only when extractMessages is empty. When there are messages, show() already records them, and adding my line too would give the file two entries. Questions such as overwrite confirmations still have to reach the user as boxes during the run, and the JobRun test shows they do.

Tests should pin down the order of the progress pairs, that the problem list appears exactly once and only after the summary box, and that a skipped thumbnail file and a file with nothing to extract each get exactly one entry. They should also check that a failed write names its target path.